The file coder leaves wrong or half-made outputs in several edge cases. An interrupt can delete a file that was renamed into the output's place. A new output is readable by others before it is complete, and it does not take the input's permissions. A file-size limit kills the run and leaves half a file. Inputs under /proc read as empty. /dev/stdout and similar names wrongly work when the program started with that stream closed. Standard output's header can be rewritten in place. Outputs should only ever appear whole, with sensible permissions, and only the run's own file should ever be removed.

Today the stop-signal handler simply unlinks whatever path `unfinishedOutput` holds. `releaseOutput` already checks that the path still names the regular file with `outputDevice`/`outputInode`, but the handler does not. If the file was renamed and something else was put under that name, a Ctrl-C deletes the newcomer. I'll move the lstat-and-compare into one helper, `removeIfStill`, that both paths use. It calls only lstat and unlink, so a handler may call it. The handler cannot read Coder members, so it needs volatile copies of the device and inode. These are stored before the path, so the handler never sees a path paired with stale numbers.

The output is opened with `fopen(path, "wb")`. That creates it with the umask's bits, so others can read a partial result while the run is going, and the input's permission bits are never carried over. Instead I'll create it with O_EXCL at 0600 and remember that this run created it. In `closeFiles`, after a successful flush, it gets its final bits with fchmod: the regular input's bits masked to 0777, otherwise 0666 less the umask. An existing file is only truncated, so it keeps its owner's choice of bits. A symlink to a missing target fails with ENOENT on the truncating open, so that case falls back to O_CREAT and counts as created. If fchmod is refused, the file just stays private, and that is not a failure. A file-size limit raises SIGXFSZ, which kills the process with half a file on disk. Ignoring it turns the limit into EFBIG on write, and the normal failure path then removes the output.

Closed standard descriptors are a subtle case. If fd 1 is closed at start, the next open() lands on 1 and output gets mixed in. So I'll fill 0–2 with /dev/null, opened in the direction opposite to the stream's use, so reads of a closed stdin and writes of a closed stdout still fail. I'll also record which were closed. A name like /dev/stdout or /proc/self/fd/1 would then open /dev/null and quietly succeed. So `namesClosedStream` follows the symlink chain, up to 40 hops, resolving relative targets against the link's directory. At each hop it compares the link's device and inode with those of /proc/self/fd/N for each closed N. I compare links rather than resolved targets, because the target is /dev/null, which other names share legitimately. `pickConsole` should not treat a closed stdout as the output either.

Regular files under /proc report st_size 0 whatever they hold, so `inputSize` must stay -1 for a regular file of size 0. It then takes the unknown-size path, like a pipe. This makes spooling cheaper for truly empty files. `spoolInput` will call `refill()` once first, and if nothing comes it sets size 0 without creating a temp file. The copy loop then becomes a do-while, since the first buffer is already filled.

Standard output may sit at any offset, for example after `>>` or inside a command group, so seeking back to rewrite its header would overwrite another writer's bytes. `runFile` will leave `rewriteHeader` null when `outputIsStandard`. The comment in `beginCompression` already says such output's header is never rewritten; it should also say the input is spooled first so the size is known.

Tests should pin down several things. A new output is 0600 until close and then matches the input's bits. An existing output keeps its bits. A run stopped by a file-size limit leaves no file. A renamed-over output survives a signal. /dev/stdout with fd 1 closed fails to open. A /proc input compresses its real content. The piped 2 GiB header-rewrite limit test in the format suite covers the unknown-size path.